Each control model (the edit box, the search box, the result lists, the toolbar, the window frame and the others) can hold only one handler per event and one view listener. A test that wants to count clicks, keys or changes has to replace the real handler and then call the core function again by hand. The window also has to clear every listener in its destructor so nothing calls into a dead widget. I want a control's events to reach any number of listeners, with the app's handling and a test's counter side by side. Views should detach on their own when they go away.

Today each control keeps single std::function slots: setChangeHandler, setClickHandler, setKeyPressHandler, setMouseDownHandler, setViewListener and setSelectAllListener. Installing a second handler silently drops the first. That is why the main-window test wraps searchBoxKeyPress and searchBoxClicked in its own lambdas to count enters and chosen entries. It is also why the records test's busy-during-change check replaces the real editBoxChanged handling. MainWindow's destructor has to null out eight listeners by hand. The root cause is that the controls are plain classes holding one callback each.

Qt already provides multi-listener callbacks. So I make EditBox, SearchBox, Toolbar and probably the other controls QObjects with Q_OBJECT. The setters and stored functions become signals: changed, clicked, keyPressed, viewChanged and selectAllAsked on the search box, and similarly named ones elsewhere. connectEventHandlers connects each handler with the control as context object. MainWindow::connectCore connects with `this` as context, so the connections end with the window and the destructor can default. The semantics the class comment promises must hold: the event fires before the write returns. That requires direct connections on the one thread, which is the default for same-thread signals, and I say so in comments. A queued or deferred scheme would break tests that check state right after a write. Toolbar, OptionMenu, StatusBar, WindowFrame and EditHistory need the same conversion. ResultList needs clicked and mouseDown signals. The records test also needs updating.

The tests then connect counters alongside the real handlers instead of replacing them, which checks that both run. Counts such as "a click reaches the core once" still catch double delivery. One more thing follows from this: connection order means the app handler runs before a test's counter. That is fine as long as the counters only count. The edit box test should still show one change per program write, with nothing echoed back.